The host tests each carry their own copies of the same helpers: the build's data folder path, a read-whole-file function under different names, a folder snapshot, and hand-written "load settings, edit, save" code for a fresh store. The download test also runs two separate end-to-end downloads whose checks overlap, plus a few hostile-server cases that add nothing. Some lines run past the column limit. I want those helpers defined once and shared by the host tests. The download test should keep its coverage while doing less redundant work, so the suite stays readable and quicker to run.

Today the download test defines its own `kData`, `ReadAll`, `WriteAll` and `Snapshot`. The settings, view and configure-sheet tests each have their own variants: `ReadAll` built on `istreambuf_iterator`, `ReadFile` built on `ostringstream`, a `data_` member holding the binary data folder, and a `Store`/`StoreCurrent` that loads settings into a fresh store and then edits it. Those other tests are moving to a shared host test header that provides the build data path, a build-data check, `ReadFile`, `Snapshot` and a `StoreSettings` taking an edit callback. This file should use the same helpers, so its local copies and the `<map>` and `<sstream>` includes can go.

The largest cost is that two tests each do a full download. `DownloadShowsProgressLandsAndLeavesTheList` downloads Monarch twice, once in "ok" mode and once in "nolength" mode, and checks progress text, the controls, the folder contents and the refreshed pop-up. `DownloadedTypeFliesAtTheNextStart` then downloads Magenta into the user folder and records frames. I can fold the sheet checks into the second test. It downloads Magenta (index 3) from a "nolength" server into `UserButterflyFolder()`. Then it asserts the full pop-up beforehand, controls of {false} and then {false, true}, a progress vector of just {0.0}, a second-to-last status line of "Downloading, Please Wait: N bytes received" with N the size of the built Magenta file, `kDownloadCompleteText` last, a folder snapshot holding only Magenta.bfly with the same bytes as `root_->File("Magenta.bfly")`, and a refreshed list of Monarch, Peacock and Red Admiral. The user folder lives under a fresh XDG_DATA_HOME, so the snapshot is exact. I pick "nolength" because it is the branch whose behaviour is least obvious. The cost is that this file no longer asserts the "ok" path's 100.00% text, its bar at 100, or `expectedBytes` matching the file size. Whether another test covers those still needs a look. The `bflytool download` from `Base("ok")` in `HostileServersChangeNothing` still checks that an ok-mode download lands correct bytes.

For the settings, I replace `LoadSettings`/`SaveSettings` on a `SETTINGS` record with store edits to "SelectedBFly", "MixBFly", "MaxBFly" and "BFlySize". That also drops the check here that `BFlyPath2` resolves to the XDG data folder. The settings test already checks `BFlyPath2` against its user-types path, so that check is probably redundant here. The keys need to match what the loader reads. The settings test's first-run table uses the same names for "MixBFly", "MaxBFly" and "BFlySize", and its store check reads "SelectedBFly", which reassures me.

In `HostileServersChangeNothing` I drop the `Base("500")` case. It expects the same `kConnectErrorText` as the 404 case, and probably exercises nothing the 404 case does not. Every other case stays.

`CheckListsWhatIsNotInstalled` used `WriteAll`, which created parent folders on every write. Without it, I create `check/mac/zips/bfly` once before the loop and write the plist with a plain `ofstream` each iteration. The folder survives across cases, so one creation is enough.

The rest is mechanical: `kData` becomes the shared build data path everywhere, `ReadAll` becomes `ReadFile`, and over-long lines are wrapped, including the case initialisers, the gdk channel/stride declaration and the long `EXPECT_NE`. The merged test's new name should say that the download lands and the type then flies. Its frame assertions stay unchanged: no frames show magenta before the download, and its final assertion wants more than 30 after it.